Saving a document is slower than it needs to be. Before encoding, the save first rebuilds the whole page as one string with CR LF line breaks. It should encode the editor's own text directly and produce the same file bytes. An unencodable character must still be reported at the same line, column and position as before.

Today WriteDocument calls encodeDocument on FreeSpace::Text(), which builds the page a second time with CR LF between lines just so it can be encoded. The QTextDocument already holds the text, with U+2029 between its lines, and toRawText() gives it back without that rebuild. So I will pass the raw text to a paragraph-aware encoder, which writes each separator as the format's line break, and include QTextDocument to reach it. If encoding fails, the existing message box and the false return stay as they are.

The tricky part is error reporting. unencodableMessage has to name the same place as before, so the encoder must count each U+2029 as a line end when it works out the line and the column. It must also give the position as if each separator were the two units of a CR LF, which means adding line − 1 to the position. Tests should check two things on the same cases: that the paragraph form gives the same bytes as encodeDocument, and that a refused character reports the same position, line, column and character.